On the landing page, several menu items do nothing. Print/Save and Print only mark the landing page as the current page. The airport database lookup and the database update items have no handlers at all. A user cannot look up an airport, check for database updates, or print or save the landing worksheet from this page. These items should open the matching forms, with the same behaviour the takeoff page is getting.

In Form1LForm::BuildMenus, mnuFilePrintSave and mnuFilePrint each set AppState.CurrentPage to PageName::Landing and do nothing else. The comment above them says they wait for their own forms. mnuFileData, mnuAirportsData, mnuFileUpdates and mnuAirportsUpdates get no Click handler. The output editor, the print dialog, the airport lookup form and the update form now exist, so I can wire them here.

I'll point the print items at ShowOutputEditorFor and ShowPrintDialogFor with PageName::Landing. Both helpers take the page, so the call still says which page is in front. I assume they set or use CurrentPage themselves; that needs a check in page_output_qt. Both update items open FrmDbUpdate().Show(). Both data items call OpenArptDB(*this). Landing names its items mnuFileUpdates and mnuAirportsUpdates, while takeoff uses the singular form, so I must use the exact names. The lookup form also has to write results back into this page's boxes: elevation, heading, length, slope and airport info. For that I register the page with RegisterArptDbPage(PageName::Landing, ...). The callback resolves ArptDbPageOf(Form1L()) each time it runs instead of capturing pointers, so it stays valid if the form is rebuilt. Form1TForm gets the same treatment so both pages match. The now-stale comment about items doing nothing should be reworded.

Tests should open the lookup from both landing data items, search for an airport and pick it. They should check that the landing boxes are filled and the takeoff boxes are left alone. They should also check that Print/Save opens the output editor for the landing page.